Lists in our windows read every row of their statement into memory when they open. On a large table, such as stock or sales with hundreds of thousands of rows, opening a list is slow and uses a lot of memory. Clicking a column title then sorts all of those rows in memory, and the footer sums walk every row. A window should be able to ask for a large-result mode. In that mode a small result still behaves exactly as it does today. A big result is read only as the grid scrolls, is sorted by the database, and has its totals worked out by the database. Such a big result may be read-only. The grid must show, sort and sum it exactly as it would if it held every row.

Right now `DataSet::open()` runs the statement once, copies every row into `m_rows`, and finishes. Every other method assumes that list holds the whole result. Navigation, `locate`, `value`, `requery` and `sortBy` all index `m_rows` directly, and `recordCount()` is just its size. That is the whole cause of the problem. Memory and open time grow with the size of the result, and a title click runs a stable sort of the entire list in memory. Nothing can hold only part of the rows.

My plan is to make the mode opt-in and decide per open. If the dataset has a large-result setting, I first run `count(*)` over the statement wrapped as a subquery. If the total is at or below the memory limit, nothing changes and it loads fully. Only above the limit does `openPaged` take over. A small result behaves exactly as before, so existing windows and their edit paths are not at risk.

In paged mode I keep `m_total` and a cache of pages keyed by page number. Each page is one `limit ? offset ?` query over the wrapped statement, and it reads only the requested fields plus the key. `value()` goes through `pagedRow`, and the navigation methods switch from `m_rows` to `recordCount()`/`isEmpty()` so they work in both modes. `requery` and `locate` also go through `value()`; `locate` walks the rows through a row-by-row iterator that export can reuse. I keep 16 pages and evict the one read longest ago, which is enough for a few screens of scrolling in either direction. I use a page size of at least 1 and return null for a row past the end of a short page. `close()` has to reset all of this state.

Sorting in paged mode can't be done in memory. Instead I build an `order by` from the clicked keys and append the earlier sort keys that were not clicked again. That copies what a stable in-memory sort does when the user clicks several titles in turn. I sort nulls first going up and last going down, to match what the in-memory sort does, as I understand it. Rows that tie on the sort keys are then ordered by the table key, so page boundaries stay stable. I skip that key tie-break when the table has no key, or when there is no sort at all and the statement ends in its own `order by`. After a re-sort the cached pages are dropped and the current row goes back to the top. Sums come from one aggregate statement: `count(*)` plus `sum` for each field, over the same subquery. Edit, append and remove throw an error saying the dataset is read-only when paged, because there is no in-memory row to hold the edit.

A few other things need attention. On Postgres the field names have to be case-folded just as `open()` does, so I read the field list from a `limit 0` query. The header needs the new members and a way to set the mode. On the `Database` side I need a `selectPrepared` that keeps the statement prepared on the connection, since page reads repeat with different offsets. I will also use it in ordinary `open()` when there are bound values, and call `finish()` on the query afterwards so the cached statement is released. The grid also has to be changed to ask only for the rows it shows and to use `aggregate` for its footer. That code still needs a look.

The test should build a grid over a few dozen rows, with the memory limit set far below that count and a small page size, next to an ordinary grid over the same rows. It should check, on each engine, that the displayed text, the count and sum footers, and the order after one or more title clicks are identical in both grids. It should include duplicate and negative values so tie-breaking and the sums are both exercised. It should also check that editing a paged result throws.